Screen recovery currently remembers where every note stood before a run of screen changes and weighs that against where earlier passes moved it. That adds state, an extra save when screens settle, and complexity. Each screen pass should simply recover notes from where they stood before that change.

Today screensChanged shifts m_screenChangeOrigins and swaps each undocked note's frame for its remembered origin. recoverOntoScreens then computes one candidate from the origin and, when an earlier pass moved the note, a second from the frame that pass left. WindowGeometry::settledPlace chooses between them by comparing which screen shows most of each, using screenShowingMost, and by checking whether the title strip is reachable. The settling timer clears the origins and saves the store. I am dropping the whole mechanism, so recoverOntoScreens takes only the note as it was and its followers. It recovers that with recoveredGroupLead against the current visible frames and extents.

screenShowingMost only served settledPlace, so it goes too. area and overlap stay because other code probably still uses them. I also remove the ScreenChangeOrigins member and include, and the settling timer's timeout callback. I still need to check whether anything else starts or relies on m_screensSettling, and whether ScreenChangeOrigins has other users. The settledPlace unit test and the workspace test for a screen in between no longer apply. The remaining recovery tests, such as the one where only the user's earlier place counts while screens settle, should keep passing.